The dialog template initializers and a few other long statements across the dialog code and its tests are laid out inconsistently: some are packed onto one line, others wrapped by hand. Bring them in line with the project's formatter style so later edits produce clean, readable diffs.

In RunAndRead the static DialogTemplate crams the style, position, size, title, font name and point size onto one line before the control list. Elsewhere the same kind of template is broken up differently, and other long statements elsewhere, like the CreateDialogIndirectParamA declaration and definition and short switch cases, also look hand-wrapped rather than formatter-produced. The cause is plain formatting drift. Nothing in the logic is wrong.

The fix is to reformat, with no edits by hand. In this file that puts each leading template field on its own line, aligned after the opening brace, and leaves the three control entries unchanged. The other files probably get the same treatment in the same pass. No values, order or types change, so behaviour is the same and no new test is needed. The existing dialog tests should still build and pass. The one check worth making is that the reformat doesn't reorder or drop any initializer field.